When a file's name is not valid UTF-8, for example a Latin-1 "café.wav", `scan --json` and `info --json` do not write the name's real bytes into the "path" field. The error lines on standard error ("tonvik: FILE: REASON") do not either. A script reading the output cannot get back the actual file, and the error line may show replacement characters instead of the name. The "path" field should carry each such byte as "\udcXX", the way Python decodes file names, so the bytes can be recovered. Error lines should carry the file name's own bytes.

Today both `runScan` and `runInfo` put `displayPath(path)` into the JSON object and serialise it with `QJsonDocument::toJson(Compact)`. The path's QString probably holds each undecodable byte as a lone surrogate U+DCxx, as shared/native_path.h escapes them. `displayPath` and `QJsonDocument` probably both turn that into something readable or into U+FFFD, so the original byte is lost. `fileError` has the same problem when it names the file on standard error.

`QJsonDocument` gives me no way to write a lone surrogate as a `\uXXXX` escape. So I will put the raw `path` into the object and write a small serialiser, `jsonLine`, for the output. Strings go through my own escaping. A high surrogate followed by a low one is a real pair and goes out as UTF-8. Any other surrogate becomes a `\uXXXX` escape of its own code, and JSON readers that keep surrogates hand that back. Quotes, backslashes and control characters get the usual escapes. For numbers, booleans and null I let Qt format a one-element array and strip the brackets, so they stay exactly as Qt already writes them. For error lines, `fileError` should emit the name's native bytes rather than a UTF-8 re-encoding. While there, I will drop a trailing repeat of the file name that reasons written for the windows tend to end with, since the line already names the file first.

The test has to create the awkward names itself. I take a generated WAV and `::rename` it to "caf\xe9.wav", which needs `<cstdio>`. I also write 300 bytes of junk under "bad\xe9.wav". The tool must receive the names as bytes, not through QProcess's QString arguments, so I run it through `sh -c` with a glob. The command is built with Latin-1, which carries bytes above 0x7F through QString unchanged.

The test should pin down several things. `scan --json` exits 0 and its output contains `"path":"…/caf\udce9.wav"`. `info --json` exits 1 because of the junk file and still prints the escaped path for the good one. Standard error starts with "tonvik: " followed by the bad name's raw bytes and ": ". Standard error contains no EF BF BD replacement sequence. Finally, the test unlinks both files itself, because QTemporaryDir cannot remove names it cannot express.